The mail-test subcommand still writes straight to the process's standard output and error, while the other subcommands and the parse-error path are being moved onto one shared console output. Mail-test should write the same way, so that every command's output behaves consistently.

Today the mail-test callback hands std::cout and std::cerr directly to run_mail_test. The show, check, write, diff, export and operators commands are switching to the shared standard_output() and standard_error() from cli/console.h, and main passes those same streams to app.exit for parse errors. Left as it is, mail-test would be the one command that bypasses whatever handling that console layer applies. I have not checked exactly what that handling is; it still needs a look.

run_mail_test already takes its two streams as parameters, so the fix only needs the console.h include and the new arguments in the callback. Its signature and body stay as they are. I don't want run_mail_test to fetch the console streams itself, because tests can pass string streams to it and see exactly what it prints. Those tests should still pass. A test that runs the subcommand through the app should then show its output on the same streams the other commands use.